The exported comparison workbook's Files sheet shows each returned file's vendor, status, reason, quoted items and bid digest, but it does not show whether the vendor signed the bid. Officers who review the export need to see the signer and the signature verdict beside each file, as the on-screen Files list will.

In statementWorkbook, the Files sheet today has six columns, ending with BidDigest. It builds one row per ReturnedFile from fileName, vendor, accepted, refusal, quotedItems and digest. Returned files now carry an optional signature check, with the accessors signedBy() and signatureText(). The screen's Files table is also gaining SIGNED BY and SIGNATURE columns, so the workbook should match it.

I'll add SignedBy and Signature headers after BidDigest and fill them with typedCell(f.signedBy(), -2) and typedCell(f.signatureText(), -2). That matches how vendor, refusal and digest are written. A file with no signature beside it gives empty strings from both accessors. I expect typedCell to handle empty text the same way it does for an empty refusal, but I should confirm that. Appending the columns at the end keeps the existing column positions, so any consumer that reads by index is not broken. A test should check the two new headers and both cases: an unsigned file with empty cells, and a signed file that shows the signer subject and the verdict text.